Loading a progress history is slow and uses a lot of memory when the history names a very large number of distinct dictionaries, possibly around a million. Right now, collecting the names costs more than reading the records themselves. The load should scale to such histories with little cost per distinct name. The visible result must not change: the same listed dictionaries in the same locale order, ties broken by the order first met, the same cap on how many are listed, the same count of unlisted names, and every record still pointing at the right listed dictionary or at none.

Today ProgressHistory::Load reads each line and picks out the name field, or an empty name if there are fewer than seven fields. It skips the lookup when the name matches the previous record's dictionary. Otherwise it looks the name up in a std::unordered_map<std::string, std::int32_t>, and when the name is new it appends it to dictionaries_ and a zero to a parallel uses vector. Each record stores its index and bumps that name's use count. Afterwards it uses nth_element to keep the `listed` most used names when there are more than that, ties going to the earlier index. It builds locale sort keys in a vector as long as all names, sorts the surviving indices by key and then index, and moves the chosen strings into a new dictionaries_ while a position vector remaps every record.

The expense is in the per-name bookkeeping. Every distinct name costs a node in the unordered_map, a std::string as the map key, and a second std::string in dictionaries_. Each probe that collides also compares whole strings. With a million names those allocations and pointer chases outweigh the parsing. The sort phase makes it worse by allocating a keys vector of empty strings for every name, listed or not.

I will write a small local table instead. It keeps the bytes of all names in one std::string pool, and a vector of entries holds offset, size and use count, so the separate uses vector goes away. An open-addressed, power-of-two slot array with linear probing sits on top. Each slot holds the entry index, with -1 meaning empty, plus the high 32 bits of the hash as a tag. That way a probe compares the name only when the tags agree and never touches an entry for a slot that obviously doesn't match. The table grows before it would exceed half full, starting at 64 slots, and rehashes from the pool. Nothing is ever erased, so there are no tombstones to handle. I considered just reserving the unordered_map, but that still leaves a node and a string per name. Storing std::string_view keys would need stable storage anyway, which is what the pool is.

There are a few details to get right. Name() has to return a view built fresh from the pool each time, because appending can reallocate the pool. Find compares against that view, never against a stored pointer. The empty name is a valid key, stored with size zero. On a 32-bit size_t the tag comes out as zero. That is harmless, since it only weakens the filter, but I want the shift done on a uint64_t so it stays well defined. The "same as last" shortcut now compares against names.Name(last) instead of dictionaries_, which stays empty until the end. Indices are still handed out in the order first met, so the tie rules in both nth_element and the key sort keep their meaning.

The listing step gets simpler. Only the kept names get a sort key, paired with their index in a small struct and sorted by key, then index. I then fill position and emplace the strings into dictionaries_ from the pool in sorted order. dictionaries_ must start empty here. I need to confirm that Load clears it earlier, as it presumably did before. The header swap from <unordered_map> to <string_view> also needs a check that nothing else in the file still uses the map. std::hash for string_view may come in through <string_view> itself, so I should confirm that <functional> isn't needed.

Tests should cover the following. Repeated and interleaved names map to one dictionary each. An empty or missing name field still works. Growth past 64 and several rehashes keep every record's dictionary correct. With more names than `listed`, the most used names survive, ties go to the first met, unlisted_ is right, and dropped records get -1. The final order follows the locale key with ties in first-met order. A large synthetic history with many distinct names should load correctly as well.